Opening a very long plain-text message makes the read view slow, because the whole text is laid out before anything shows. The text should appear quickly and be laid out only as it scrolls into view. Save As, Print, copy, select-all and the wrap setting must still cover the whole message.

Today MBRead is a QTextEdit. It lays out the entire document as rich text, and that is wasteful for a plain-text body. QPlainTextEdit lays out only the blocks that come into view, so I am switching MBRead to it and keeping QTextEdit for the HTML viewer. The header needs a forward declaration for QPlainTextEdit, and the wrap setter has to use QPlainTextEdit::WidgetWidth and QPlainTextEdit::NoWrap. The clipboard commands in the body popup currently take a QTextEdit reference. QPlainTextEdit does not derive from QTextEdit, so they have to accept either widget. The loop that attaches the popup then works on QAbstractScrollArea, which both widgets share.

Long text probably goes into the view in pieces. That means Save As and Print could catch only the part filled so far. I am adding FinishReadView, which puts the rest of the text in at once, and calling it before both. Tests should check the wrap modes with the new enum. They should also check that Save As and Print of a long body include the whole text.